Starting a fresh review of a game wipes the clock times recorded for each move, not just the results of the earlier review. The old evaluations, move marks and suggested better moves should be discarded so the new review starts clean. The time each move took is part of the game itself, though, and should survive a re-review. Losing it means the reviewed game no longer shows how long either side thought, and that information cannot be recovered.

Right now `TReviewWindow::StartReview` cancels any running analysis and then calls `record.Notes.clear()` before copying the record into `FReviewed`. That empties the whole notes vector. Each `MoveNote` holds more than review output: besides `Eval`, `Mark` and `Better` it also carries the clock for the move. So clearing the vector to drop stale review data also drops the clocks.

I'd rather not clear the vector and rebuild it with the clocks copied back in. Instead I'll walk over the existing notes and reset only what a review writes. `Eval.reset()` empties the evaluation, `Mark` goes back to `MarkNone`, and `Better.clear()` drops the suggested move. Everything else on the note stays as it was. This also keeps the notes in their original positions against the moves. If the notes are empty or fewer than the moves, the loop just touches what is there and adds nothing. One thing to keep in mind: any field added to `MoveNote` later that a review fills in has to be reset here too. Otherwise old results would leak into the new review. A short comment at the reset will say which data goes and which stays.

A test should build a record whose notes carry clock values along with an eval, a mark other than none, and a better move. After `StartReview` succeeds, `FReviewed` should still have the clocks, with the eval empty, the mark `MarkNone` and no better move. While in this file I'll also re-wrap a few long expressions in `Fill`, `TryAgain` and `UpdateButtons` to match the formatter. That is layout only.